Batch mode records each file's outcome as a free-text status string. The CSV writer, the HTML report and the exit-status check all compare that string separately, and the report keeps its own list of badge colours in its stylesheet. A typo or a new status can slip through silently. Batch runs also keep no record of exactly which bytes were read from each data file. The report should show the size and SHA-256 of every ordinary file it processed. Users want to give time and concentration units for the report with --time-unit and --conc-unit.

Right now `BatchRow::status` is a `std::string` whose allowed values appear only in a comment: ok, warning, failed, error, too-many-points. Several places depend on those words. The report's stylesheet has `.ok`, `.warning` and a combined `.failed,.error,.too-many-points` rule for the badge colours. The "with areas" count and the exit status both depend on which rows count as good, and the header says the exit status is 0 only when every row is ok or warning. Nothing links these places together, so a misspelt status just falls through to the wrong result without any error.

My plan is to make the status an enum, `RowStatus`, backed by a single constexpr table, `kRowStatuses`. Each entry holds the CSV/report word, whether the row is good, and the inline style for its badge. Small accessors, `StatusWord`, `IsGood` and `StatusEntry`, index that table by the enum value. The whole thing only works if the array order matches the enumerators, so I add a `static_assert` that walks the table and checks every entry's `status` against its index. Another option is a switch statement in each function, but that spreads the same knowledge into three places, which is the current problem again. The table keeps everything in one spot. With the style in the table, the report can put the colours inline on each badge, and the per-status CSS classes can come out of the stylesheet. The default for a new row becomes `kError`, so a row that never gets classified reads as a failure instead of passing quietly.

For provenance, the row gets `std::optional<std::uint64_t> bytes` and a `sha256` string of 64 hex digits. Both are filled only for ordinary files. The child process reads the file, hashes it, and sends a file-digest frame before it connects the file, so the digest matches what the run actually read. If the file can't be read as an ordinary file, no frame is sent and both fields stay empty. The report has to treat that case as "no record", not as zero bytes. The usage line also gains `--time-unit` and `--conc-unit`. Argument parsing still needs checking so these options are taken before the data files and an option missing its value counts as a usage error, exit 2.

Callers have to move from string literals to the enum. The CSV writer, the report and the tests all change: the ReportWriter test now builds rows with `RowStatus::kError`/`kOk`. The tests should check three things. Every status word comes out exactly as it did before, so the CSV output doesn't change. `IsGood` holds exactly for ok and warning. The good count in the report header agrees with that.